When a hint is shown, the cell it will fill is previewed in the warning red that also marks mistakes, so players read the hint as an error. The previewed digit is also drawn over the cell's pencil marks and becomes hard to read. The preview should look like a suggestion rather than an error, and the digit should be clearly legible.

DrawHintPreview returns early when the solution is shown or the player's cell is not empty. Otherwise it walks the hint's Changes and, for the change matching cell (i, j), sets palette::Warning as the color and, when Digit is positive, draws the digit in Font34 at the cell position. Warning is the mistake color, so the preview means the wrong thing. Because nothing paints under the digit, any pencil marks in the empty cell show through it. I will use a file-local warm orange, the orange of a lit star, instead of palette::Warning. It is better not to retint Warning itself, which presumably still has to mean "mistake" elsewhere.

For a digit preview, I first fill a 28×28 rect centred on (x, y), offset by 14 each way, in the white-cell ground color, then switch back to the orange and draw the digit. The ground color has to match what the white cells are actually filled with. That needs a look wherever cells are painted; ideally it would be shared rather than duplicated. A 28-pixel square should fit within the cell, which is worth checking at the actual cell size. Changes with no digit, probably mark removals, only get the new color and no patch. A visual test should pin a cell with pencil marks and a hint digit: the marks are hidden, the digit is orange, and the cell border remains visible.